When no program on the machine will open a web page or mail link, for example because no browser or mail client is registered, the app's web buttons and menu commands fail without telling the user anything. This applies to the home page opened at start-up, the info panels' manual and invite buttons, the location editor's help pages, and the web menu. The user should instead get a box that says no program could open the address and shows the full address so it can be copied and opened by hand.

Today the info panels call ShellExecuteA directly with SW_HIDE and ignore the result, so when no program takes the address the click does nothing visible. The start-up home page is opened from OpenWebSiteThread, which runs on a worker thread, and the menu commands and location editor buttons probably use the same pattern. I want one shared helper that tries the URL opener and, if it reports failure, shows a message box reading "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the address. The dialogs then call that helper in place of ShellExecuteA, and their setting of m_bWebOpened stays where it is.

The hard case is the start-up path. A message box must not come up from the worker thread, because UI belongs to the interface thread. So on that path the helper must post the box to the main thread rather than show it directly. The test starts OpenWebSiteThread with CreateThread and waits for it to finish. It then checks that no box has appeared yet, pumps pending messages, and checks that exactly one box appeared, with the home page address, and that it ran on the test's own thread. The test needs DialogDriver.h for the answerer and pump, and it needs thread and vector.

The other tests cover the other entry points. The horizontal info panel checks its manual and invite addresses, and the heliocentric one checks its manual address. The location editor checks its three pages. The menu test checks each web command. In that test, invite and song leave m_bWebOpened at 0 and the rest set it to 1, whether or not the open succeeded.